Code outside the machine modules still has to know which machine is running for a lot of everyday jobs. These include reading score digits, naming a new game's file, picking the display geometry, paddle range and tone volume, starting a loaded program, and handling state save and load. Each of these is a branch on the machine number somewhere else, so adding or changing a machine means hunting through unrelated code. The Elektor's sound is also treated exactly like the PVI consoles', although it does not behave the same. Each machine should answer these questions from its own entry.

Today the per-machine table `ROWS[MACHINES]` of `MachineOps` already carries some behaviour per machine, using designated initializers. It covers suffixes, `asm_start`, `sound_voices`, `display_window`, `reset_frame`, `beam_marker`, LED panel cell and geometry, and a few more. Everything past those entries is still decided elsewhere by testing which machine is current. The Elektor row points `sound_voices` at `snd_voices_pvi_console`, the same routine the Interton uses. That means any Elektor-specific difference in its voices has to be patched in from outside.

I want the remaining machine questions to become entries in the same table, so the rest of the program asks the row instead of the number. The behaviour pieces become function pointers. `score_digit` goes to Arcadia, Zaccaria and Malzak. `display_geometry` goes to the consoles, PIPBUG, BINBUG, TWIN, CD2650, PHUNSY, SELBST and Pong. `paddle_range` and `tone_volume` go to the PVI machines, and `noise_latch_follows` goes to them and the Arcadia. `run_loaded` goes to PIPBUG, BINBUG, CD2650 and PHUNSY. `led_font` goes to PIPBUG and MIKIT. `game_file_name` goes to the coin-ops, Pong and the Type-right. PHUNSY also gets its image refusal and state save and load hooks. Plain facts belong in `MachineTraits` instead: the scanline style, disk image kinds, tape hardware, LED digit details, the BIN and AOF acceptance flags and so on. I keep that split rather than folding everything into function pointers, because a flag is cheaper to read and easier to check at a glance.

A few values are data carried in the ops row. `stub_game` is 118 for the Arcadia and 132 for the Interton. `program_kind` is "Machine code" for Zaccaria and Malzak and "Microcode" for Pong. The Arcadia and Interton always let the noise latch follow, so a lambda returning true is enough there. The Elektor gets `elektor_noise_latch_follows`, probably because it depends on its own state. It also gets its own `snd_voices_elektor` now that its sound is separated from the consoles'. I could have given every machine its own file of overrides or a virtual class. But this table is constexpr and already the pattern, so extending it keeps all machine differences in one readable place.

Designated initializers must follow declaration order in C++. So each new member has to go into `MachineOps` at a position that matches where the rows name it. For example, `stub_game` comes after `beam_marker`, and `noise_latch_follows` comes after `tone_volume` and `display_geometry`. Rows that leave a pointer out get a null one, so every caller has to treat null as "this machine does not do that" and fall back correctly. Pong is odd: it uses `pong_display_geometry` and `own_score` rather than the shared display routines, so its callers need care. MIKIT, INSTRUCTOR and the Type-right get no display geometry, and what the display code does for them still needs a look.

Beyond the table, several other pieces have to follow. `MachineOps` needs the new members. The row headers for Arcadia, Interton, Elektor, Malzak and Zaccaria need to declare their functions, along with the autorun, PHUNSY image and LED headers. The Type-right header gains `typeright_game_file_name`. Every former branch on machine number must then be rewritten to call through the row. The new `MachineTraits` fields need filling per machine, with defaults matching today's most common case, such as `led_points` of 13 and `volume_bits` of 3.

Tests should pin down that each machine gives the same answers through the table as through the old branches. That covers score digits, file names, geometry, paddle range, tone volume, and the outcome of a loaded-program run. A machine lacking a hook must still behave as before. Elektor sound should be checked both for where it now differs from the Interton and where it should still match. A PHUNSY save state must round-trip through the before-save and after-load hooks.